When the filter row is open with its editor on a cell, dragging a column title to resize or move a column should not throw the user out of the filter row. The editor should end up exactly over its own cell wherever that cell lands. Code in OnColWidthsChanged or OnColumnMoved should not be able to close the filter row halfway through. Opening the filter editor on a column that is scrolled out of view should not paint half-scrolled states. The grid should paint once, after the scroll, and the result should match a full repaint. Without this, editing filters while rearranging columns is unreliable and flickers.

The filter row works as a held mode. When it is open, the grid has a filter column (FilterCol) and an inplace editor (FilterEditor) placed over the cell at FilterGridRow. Two grid operations can change where that cell is: sizing a column through its title, and moving a column through its title. Both run user handlers, OnColWidthsChanged and OnColumnMoved, in the middle of the operation. I still need to check the grid code for exactly how the filter row reacts today. Probably the title mouse handling or a focus or geometry change leaves the filter row, or the editor keeps its old bounds after the cells shift.

I want the filter row held across the whole resize or move. STFilter already exposes an update count, so holding means entering an update on it around the operation and leaving it afterwards. The handlers then see a count of 1. If a handler calls LeaveFilterRow during the hold, nothing should happen. The filter row stays open and the editor stays visible. After the hold ends, the editor is re-placed over CellRect of its column at FilterGridRow, offset by IndicatorOffset, with the left edge moved in by one pixel. I prefer this to closing the filter row and reopening it afterwards. Reopening would lose the editor's text and caret, and it would fire leave/enter side effects that handlers might act on. Nothing in the code asks for those.

The edge cases are these. A moved column changes its index, so the filter column has to follow the column itself and not the old index. After dragging price onto the first slot, FilterCol must equal price's new index, 0. The update count must return to 0 once both operations finish, so the hold cannot leak. Every count seen inside the handlers should be exactly 1, not higher. A higher count would mean nested holds that don't unwind properly.

The second problem is scrolling. ShowFilterEditor on a column past LeftCol plus VisibleColCount has to change LeftCol. While it does, OnTopLeftChanged can fire, and anything that forces a paint at that point, such as a handler calling Update, draws the grid in a half-done state. I plan to suppress painting for the length of the scroll and invalidate once at the end. The deferred paint must not be lost, because the final screen has to equal what a full Invalidate produces. A plain lock that drops paints would leave stale pixels, so the end of the scroll needs an explicit invalidate.

Beyond the grid's title-drag and scroll code paths, I need to check where the editor's bounds are recomputed. Whatever positions it after a scroll should also run after a width change or a move. I also need to check that LeaveFilterRow respects the held state without changing its behaviour when nothing is held.

The tests should use real input. The first drags the first column's right title edge 30 pixels to the right. It then drags price's title onto the first column, with intermediate steps so the move registers. Both handlers record UpdateCount and try to leave the filter row. After each drag the test checks that filter row mode is still on, the editor is visible, FilterCol follows price, and the editor's bounds match the cell. The second test counts OnDrawColumnCell calls made during Update inside OnTopLeftChanged and expects none. It then confirms that LeftCol changed and the editor is visible. Finally it compares a snapshot taken after processing messages with one taken after a forced full repaint, pixel for pixel.